Edits to long sequences (lists and strings with many thousands of elements) slow down as the sequence grows. Finding an element's position or its offset in the materialised value, or the element at a live index, walks block after block, and splitting or emptying a block renumbers every block after it. Looking an element up by id always does a full search, even when one operation makes many consecutive elements. Position and offset queries should cost logarithmic time, and runs of consecutive ids should be found cheaply, without changing any result.

Right now SequenceOrder owns the whole block structure itself: `blocks_`, a `directory_` of block ids in order, each block's `rank`, and the totals `size_`, `live_` and `shown_`. `before` adds block sums one by one from whichever end is nearer, then sums the meta bytes inside the block. `live_at` walks blocks in the same way. `erase` and `split` renumber `rank` for every later block after they change `directory_`. So each query is linear in the number of blocks. For a large sequence under heavy editing, that cost is paid on every insert, delete and refresh.

I want the blocks behind a structure that keeps counted prefix information over blocks, so `before` and `live_at` take O(log n). That structure is `OrderBlocks`, in `order_blocks.h`. SequenceOrder keeps the layout logic: anchors, the tail, adoption, `reached_`. The storage work goes to `blocks_`: `push_back`, `insert`, `erase` at a cursor, `truncate`, `set_deleted`, `set_shown`, `find`. With that, `append_laid_out`, `insert_at`, `split`, `new_block`, the local `sum_meta`, and the SSE2 slot scan leave this file. `Cursor` and `Before` become aliases of the OrderBlocks types. A default-constructed `Cursor` now means the end, which `on_inserted` relies on. `strip_tail` becomes a single `truncate(reached_, elements)`. It has to clear `block` to `kNoBlock` on the dropped elements, as the loop does now. Reuse of emptied block storage, which went through `tail_->free`, should probably live inside OrderBlocks now; I need to check that.

Keeping a tree of sums current while `rebuild` or `lay_out_tail` appends every element one at a time wastes work. So those paths call `defer_sums`, and `settle` calls `count_sums` once at the end. The refresher also gets `defer_sums`, so it can set what every element shows without an update each time. The risk is a query between deferring and counting. Every path that defers must end in `settle`, or count some other way, before `before`, `live_at` or `shown()` is asked.

The second cost is id lookup. `find` and `find_or_add` both run `ids.lower_bound(id_before(...))` every time. One operation often makes or touches ids that follow one another. I keep a finger, `finger_`, on the last position found or inserted, and test that position, the one after it, and the one before it (the anchor of the element just made). I take the prior position only when the finger is not at block 0, slot 0. Before any of that I check that the finger position is still held, and each candidate is confirmed by comparing ids. A stale finger left by other mutations of `ids` can therefore only cost a miss, never a wrong answer. The common case of a brand-new id, greater than every other, returns `end_pos()` directly. The same holds when `ids` is empty. Only then do I fall back to `lower_bound`. `find_or_add` takes the position returned by `insert` as the new finger.

Other places have to follow. The refresher sorts places with `cursor_less` over `rank`/`slot`. Cursors now carry a `block` instead, so it should sort by `before.index`, and it can count on from the previous place in the same block. The journal can fold a run of made-and-placed elements into one record. Those changes belong with this one.

Tests should compare `before`, `live_at`, `size`, `live` and `shown` against a naive walk over the order. They should do this after random inserts at the front, middle and end, after erases that empty blocks, and after inserts that split them. Further cases: tail strip and re-layout, rebuilds, and deletes and undeletes, including setting a flag to the value it already has. For ids, the tests should cover ascending, descending and interleaved insertion with lookups between them, and check that every `find` agrees with a plain search.